When the login prompt is answered with an empty password, the connection currently goes out with an empty password, even if the connection string already holds one. An empty answer should keep the existing password. Also, the console echoes an entered connection string with its password visible on screen.

Right now `Connection::Open` asks the prompt for credentials using the user name from `connectionString_`. It throws "登录已取消" on cancel, and otherwise passes whatever came back straight to `WithCredentials`. An empty password therefore overwrites the one in the string, and a user who only wants to confirm or change the user name has to retype a password the string already carries. I'll add `PasswordOf`, which reuses `FindAttribute` with `kPasswordKeys`. When the answer is empty, I'll fall back to it. If the string has no password, that presumably still yields empty, so nothing changes for that case. After building `attempt`, I'll fill the typed password with zeros so it doesn't stay around in the credentials object. The copy inside `attempt` is a separate matter.

The console echo in `ConsoleDialogue::ConnectDatabase` needs a `MaskPasswords` helper. It replaces every nonempty password-keyword value with asterisks, and it returns the input unchanged when nothing is masked, to avoid recomposing the string needlessly. Tests should check four things. An empty answer keeps the stored password. A typed one replaces it. `PasswordOf` picks the first password keyword. `MaskPasswords` hides all nonempty ones and leaves strings without a password untouched.